The user-file API silently treats failures as ordinary outcomes. If the user file's size cannot be read, code can take it as an empty file, so a new record may be written over the first one. A failed index or record read in USERSEARCH looks like "not found". USEROPEN goes ahead even when a pack that a kill interrupted could not be finished. USERCLOSE reports success even when the index was not written. Callers need to be able to tell "absent" or "done" apart from "could not tell" or "could not do". The header comments need to state these outcomes.

Today TruncateBack takes a missing file size as 0, so it reports success. The append path likewise relies on the size. NoteUsersFile ignores an fstat failure and leaves the device and inode fields unset. After that, a later write can never tell whether a tool has put another file in place of "Users". Reopen calls FinishInterruptedPack and ignores what it returns. It also fstats a freshly opened descriptor without checking the result. In the header, USERSEARCH documents only -1, which covers both "no such user" and a read that failed. USERCOUNT says nothing about failures, and USERCLOSE mentions only -1 when no file was open.

My plan is to make every one of these failures visible. NoteUsersFile returns bool. Reopen gives up when the pack recovery reports Failed or when fstat fails, closing the new descriptor in that case. TruncateBack returns false when the size is unknown, and an append that cannot learn the size fails with -1 and its record is taken back. For reads, I'll add a ReadRecord helper that separates three results: a record past end of file (a stale key left by a record that was taken back), a whole record, and an error. Only a real error becomes USER_SEARCH_ERROR (-2). I use a new negative value rather than a separate out-parameter because callers that only test for a negative result keep their behaviour. They still read it as not found. The header says this plainly. USEROPEN returns 6 when the interrupted pack cannot be finished or a packer is at work. USERCLOSE returns -1 when the index cannot be written, and the handle is freed either way. USERCOUNT returns 0 when the size is unknown. USERSAVE documents that an append whose keys are not written and flushed fails with -1.

USEROPEN and USERCLOSE probably need matching work in their bodies, and that still needs a look. Tests should cover several cases: a search whose index or record read errors returns -2, while a stale key past end of file still gives -1. An append fails rather than overwriting offset 0 when the size is unavailable. Open returns 6 when the pack journal is unreadable.